When the 3D view has no working OpenGL, whether the shaders failed or there is no context at all, it should still show its explanatory message on a black background. Today the not-ready path issues OpenGL clear calls first, which is pointless or risky when there is no context behind them.

In paintGL today, the first steps are to fetch scene3D(), read its BackgroundColor, pick a clear colour (black when not Ready) and call glClearColor and glClear. Only after that does it check Ready and fall back to drawing noOpenGLMessage() with a QPainter. So the fallback still goes through GL entry points. When no context exists at all, those calls have nothing valid to act on. At best they do nothing. Probably they can misbehave, depending on the platform. The scene is also read even though the fallback never uses it.

I want the not-ready branch to be the first thing paintGL does, and to use the painter alone. The painter fills rect() with black itself, which replaces the black glClear, then draws the white word-wrapped, centred message as before. The scene lookup and the GL clear with the background colour move below that branch, so they run only when Ready is true. The normal rendering path keeps its behaviour. A test should check that a viewport that is not Ready paints the black background and the message without needing a GL context.